The item-format part classes still expose accessors that nothing needs any more: the separator, encoding, time, format and unit getters. They widen the interface without a use. They should go so that each part class shows only what it really offers.

Each part class stores its settings privately and uses them in its own AppendTo. ItemPartPath, ItemPartDate and ItemPartSize also offer getters for those settings. GetKind on ItemPartPath stays, so I assume something still asks a path part what kind it is. The copy dialog is being reworked so that its state lives in a shared options object that the pages observe, rather than in the dialog itself. If that reworking leaves no callers for GetSeparator, GetEncoding, GetTime, GetFormat or GetUnit, they are dead weight. I still need to confirm across the project, including tests, that none of them is read anywhere.

I am removing the getters and keeping the fields. The fields still drive AppendTo, so the output does not change. Making the fields public or adding a generic description hook would go against the aim of narrowing the interface. The build is the real check, because any missed caller will fail to compile. Existing formatting tests should keep passing unchanged and show that path, date and size output stays the same.